When a large file is detagged with the two stages running side by side, the messages that handlers emit during the front stage bypass the messages held for each chunk. They go straight to the file's reporter from the front thread, so they can arrive out of order, ahead of their chunk, or interleaved with the back stage's output. Only the messages from the pattern lists themselves are held correctly. Every front-stage message, whether it comes from a list or from a handler, should be delivered with its chunk, just as it would be on a single thread. List processing should also fall within the front stage.

Right now `ApplyList` picks its reporter from `gate.report` and falls back to `report_`. `ReadChunksPipelined` points `front_gate_.report` at a lambda that appends to `pending`, so list messages are queued with the chunk. The handlers in the slots never see the gate, though. They call `Reporter()`, which always returns `report_`. On the front thread, that sends their messages straight to the file's reporter, outside the chunk ordering and from a second thread.

I could pass the gate to every handler, but that touches every slot signature. `Reporter()` is already the handlers' single way in, so I will make it the switch. A `static thread_local` pointer, `stage_report_`, is set only on the front thread while the pipelined read runs. On every other thread it stays null. `Reporter()` returns it when it is set and `report_` otherwise, and `ApplyList` simply calls `Reporter()`. The per-gate `report` field then has no purpose and can go. Because the pointer is thread-local, the back stage on the other thread keeps reporting directly, and the whole-file path is unaffected. The reset to null has to run after the try/catch so that an exception cannot leave it dangling at the local lambda. The pointer is static and so shared by every `DetagPass` on that thread, which is acceptable only while the front thread runs one pass at a time. That needs a look.

I am also moving the list pass, with its `list_state_.Reset()`, from `ChunkPassBack` to the end of `ChunkPassFront`. I will restate the split in the comment: the front's handlers write the title, the META values, the list state and the comment state, while the back's handlers write the URL references and the seen paragraph tags. That keeps each piece of state owned by one stage. Tests should check that handler messages from a large file arrive grouped and ordered by chunk, and that list output is unchanged both side by side and on one thread.